The results tests run statements containing non-ASCII text, such as euro signs, through the narrow entry point even in the wide build. In that build the Driver Manager widens narrow text byte by byte, so a UTF-8 literal arrives at the driver as mangled characters. The tests then check data that an application would never send. Statements with non-ASCII text should reach the driver the way a real application of each build sends them: UTF-8 through the narrow call, and proper UTF-16 through the wide call. That way the expectations about split characters and piecewise reads hold.

Today the ResultsTest fixture has only Exec, which always passes the string to SQLExecDirect as SQLCHAR. For ASCII that is fine in both builds. The driver's copy-out rules are changing, though: a truncated text piece now fills the whole buffer and may split a character, and a carry tracks partial characters when converting between UTF-8 and UTF-16. The tests that exercise this need real multi-byte text. In the wide build, narrow text is widened byte by byte by the Driver Manager, so a three-byte euro sign would turn into three separate code units. The driver would never see the character the test means.

I'll add an ExecText(h, sql) helper that branches on GetParam().wide. The narrow build passes the UTF-8 through unchanged. The wide build converts it to UTF-16 and calls SQLExecDirectW with an explicit length in units. I could instead rely on a conversion routine inside the driver, but the test should model the application side on its own terms, so a small local Utf16 converter is enough. It reads the lead byte to decide on 1 to 4 bytes, masks the lead with 0xFF >> (n + 1), folds in the continuation bytes, and emits a surrogate pair for code points at or above 0x10000. It guards against reading past the end of a truncated sequence. It does not validate malformed input, and that is acceptable because the tests supply well-formed literals. The helper takes a statement handle rather than using the fixture's own, so it can serve secondary statements as well.

Tests using this should pin down several things. Reading a multi-byte value in small pieces through both SQLCHAR and SQLWCHAR should reassemble to the original text. Each truncated piece should advance even when the buffer is smaller than one character. The length reported on each piece should match the converted size, or SQL_NO_TOTAL when the rest of the value is not yet here.